A Code 39 barcode whose stored code contains a character outside the symbology's 43-character set still gets drawn today. The unknown characters are dropped from the bars, but the full text is still printed underneath. The result is a symbol that scans as something other than what it shows. Such a code should be refused instead of drawn. The barcode object should then report an invalid property value, as it already does when the picture is too small.

Right now Code 39's layoutSymbol takes request.numericCode as it is. It sizes the symbol from getModuleCount and hands it to startLayout. The module string comes from buildModuleString, and the tests pin down that this silently skips characters valueOf rejects: "A_9" builds the same modules as "A9". With text shown, the whole original text, underscore included, is placed under the bars. So the picture and the label disagree, and nothing reports it.

I want layoutSymbol to check every character with valueOf before it does any layout. If any character is out of the set, it returns a layout with a new Unencodable status and the request's width and height, and no modules or texts. I'm not changing buildModuleString or normaliseCode to reject characters. Their skipping behaviour is tested and probably relied on for normalising user input. Refusal belongs at the point where a stored code becomes a symbol. An empty code passes the all_of check vacuously, so it behaves as it does today.

The status enum in the shared barcode header needs the new value and a comment saying what it means. The renderPicture caller has to treat Unencodable like TooSmall and throw InvalidPropertyValue. Otherwise it would try to draw an empty layout. Other symbologies that switch on the status probably need a look too. A test should give a code such as "A_9" to the layout and expect Unencodable with no texts. "CODE39" should still come back Ready and centred.